The night-sky loader hardcodes the number of twinkling-star cells in the star strip as a bare 5. Every other piece of the night and portrait code describes the same sprite sheet with its own copies of the sizes. The star list, its mask and its bounds should all follow one shared description of the star layout, so a change to the art changes the code in one place.

LoadNightSky loads vlm_starlist.bmp at StarWidth by 5 * StarHeight. It then builds StarListMask at that height and sets StarListRect.Bottom to 5 * StarHeight. The twinkle code elsewhere cycles TwinkleCell over the same five cells with a local kStarCells, and StarWidth/StarHeight default to literal 120 and 100. The count appears in several places that nothing ties together. If the sheet gains a cell, the picture, the mask and the cycling could disagree, and the last cell could be read past the mask.

The shared layout namespace is gaining kStarCells next to kStarWidth, kStarHeight and kStarCell. I use layout::kStarCells in all three places here, and the twinkle code and PortraitState read from the same constants. I leave StarWidth and StarHeight as members, since their defaults are moving to layout. A test should pin down that StarListRect's height is layout::kStarCells * StarHeight, and that the twinkle index wraps at the same count.